The folder-scanning routine that collects sub-folders has grown into one long function. It reasons about chosen folders that may be links into pseudo file systems, reads each folder's listing (sometimes keeping its files for later), filters sub-folder names, skips links and pseudo mounts, records skip reasons, and handles per-folder failures, all inline. That makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces that each do one thing, with no change in behaviour: the same folders found, the same skips noted with the same reasons, the same failures handled.

Today `ScanSubFolders` does everything in one body. It defines a `skip` lambda that captures `listings` and forwards to `NoteSkip` when there are listings. For a chosen folder it resolves `bare` through `fs.Resolve`, ignoring any exception. It then looks at the target with `LookAtEntry` and, if `state.IsPseudo` says it is a pseudo file system, notes `PseudoReason` and drops the folder from `folders`. Inside the try block it reads the listing. With `listings`, that means `ListForScan`: it takes the sub-folder names and ids, notes each uncarried name with `UncarriedReason`, and hands the listing to `listings->Keep`. Without `listings`, it uses `SubFolderNames`. Then it walks the names, noting unacceptable ones, skipping links, noting pseudo mounts, and appending first visits to `found`.

Nothing here is wrong. The problem is how much sits in one place. The per-folder try block has to be read closely to see which calls may throw into the `PlatformError` handler, and the chosen-folder check is nested inside the loop. I plan to pull the pieces out into the anonymous namespace. One free helper takes `listings` in place of the lambda. One tells whether a chosen folder leads to a pseudo file system. One reads a folder's sub-folder names and ids, keeping the listing when asked. One walks those names and adds what the scan goes on into. `ScanSubFolders` keeps its loop, the trap calls, the depth handling and the catch, so its outline reads straight through.

I keep `ScanSubFolders` in charge of failure handling rather than moving the catch into the helpers. The rule that an unreadable or vanished folder leaves the collection, while anything else leaves it in, depends on `folders` and on the skip note. It belongs with the loop that owns that list. So the name-walking helper just throws whatever reading the folder throws, and I will say so in its comment. The chosen-folder check keeps swallowing a failed `Resolve`. An empty resolved path still means "not pseudo", so that folder carries on as before.

Some details need care. The ids vector must still be resized to the number of names in both branches, so the no-listings path indexes safely with zeros. "." and ".." must still be skipped silently. Every other unacceptable name gets `TooDeepReason` when it reaches `MaxScanPathLength`, and `UncarriedReason` otherwise. A link sub-folder is skipped with no note, while a pseudo mount gets `PseudoReason` with a trailing `Sep`. The chosen-folder pseudo note uses the folder path as is. `ServePendingEvents` stays once per name. `FirstVisit` now reaches `state.visited` directly, since the local `visited` alias goes away with the rest of the preamble.

The free `NoteSkip` helper has to do nothing when `listings` is null, just as the lambda did. The remaining call sites in `ScanSubFolders` switch to it: the too-deep loop over `SubFolderNames` and the `PermissionDenied` branch with `UnreadableReason`. Nothing outside this file should need to change, since the helpers are internal. Other parts of the project seem to be getting the same kind of splitting, but this piece stands on its own.

Tests should pin down that the output is unchanged. A chosen link into a pseudo file system should be removed and noted as pseudo. A link inside the tree should not be followed and should get no note. A pseudo mount inside the tree should be noted and not entered. A name of maximum length should be noted as too deep. A folder that cannot be read should be removed and noted as unreadable, while a folder that vanishes should be removed without a note. With listings, the files read alongside the sub-folders should still be available when the folder's turn comes. A folder reached twice through different paths should appear only once.